Two ways of leaving the drill go wrong. First, if the close button is pressed during the pause after an answer, the quit question appears. But when the pause ends and the next problem is posed, the question is overwritten by the problem prompt and focus jumps to the answer field, so Return no longer confirms.

Second, when the program is told to end from outside (a terminate signal, or the desktop session ending), it just dies. The settings and the session log go unwritten.

The quit question should stay up, with Return still confirming, until it is answered or withdrawn. An outside order to end should leave at once from any screen, without asking. A match in progress should count as lost by default, and a won match that is already finished should be banked. Every judged answer should be logged once, before a single summary, and the settings should be saved in full.

Today `NextProblem` always writes `kTextHowMuch` into `m_strStatus` and always focuses `kItemAnswer`. A close request arriving inside the pause (the pause pumps events, so `OnClose` → `OnOK` can ask the quit question there) sets `m_bQuitAsked`. When the pause ends, `NextProblem` stomps the question text and moves focus off Enter. The quit question already keeps the status it hides in `m_strSavedStatus`. So while `m_bQuitAsked` is set, the new prompt belongs there, and focus stays where it is. Withdrawing the question then restores "how much" and, I expect, the focus on the answer field.

For the outside order, nothing reaches the game at all. `SdlEventQueue::Translate` has no case for `SDL_QUIT`, and the event enum has no such kind. I will add a `kQuit` event with `window` 0 and translate `SDL_QUIT` into it. `Dialog::Dispatch` already sends window-less timers and app messages to the bottom owner, and `kQuit` should go the same way. Ending the bottom window ends every box over it, which covers the About box and the setup panel. A virtual `OnQuit` gets the event.

The obvious route is reusing `OnOK`, but that asks a question nobody will answer. Calling `EndSession` straight from the quit handler is also wrong. The order can land inside a `WaitPumping` pause, for example while finishing a right answer before its problem line is logged, or before the title and animated banking of a won match. Those steps would resume after the summary was written, duplicating or misordering lines. Instead `OnQuit` only records that a quit was ordered and calls `EndDialog(kItemExit)`, so every loop sees `Ended()` and unwinds. `OnDestroy` does the bookkeeping afterwards.

`OnDestroy` ends a running match the way a confirmed quit question does. It clears `m_bQuitAsked`, adds the counts to the run totals, updates the stored records and stops the clock. `EndMatch` does that bookkeeping but then pumps `kMatchOverPauseMs`, so I will split the bookkeeping out into its own function that `EndMatch` also calls.

If the last problem was finished (`m_nToGo == 0`) with `m_nScore > 0`, the match was won and its title and banking never ran. In that case I pick the fight style with `MakeFightStyle` and bank the whole score at once, without the animation, into `m_nHiScore`. `OnQuit` returns early if already `Ended()`, so a close request and an order to quit arriving together produce one summary.

Tests should pin down the following:

- The quit question survives the next problem posed after a pause, with the answer field hidden and Enter focused.
- Withdrawing the question brings back the problem.
- Confirming still ends the match lost, with the right stored counts.

A parameterised test should order the quit at each moment: the About box, idle, the setup panel, finishing a problem, the pause after an answer, a problem posed, the quit question, and the pause after the last answer. For each it should check:

- The dialog returns `kItemExit`.
- The settings file holds all 26 values.
- The stored match count is right.
- The problem-line count is right, with every line before a single summary, and a summary only when answers were judged.
- Banking and the fight-style line appear only for the won case.

A platform test should raise SIGTERM and expect `kQuit` with window 0. It should skip when SDL did not take charge of the signal.